Tests that check how many times a notification was posted each reach into the test platform's raw list of posted names and count or search it themselves with standard algorithms. That repeats the same boilerplate in several suites and ties every test to how the list is stored. Tests should be able to ask the test platform directly how often a named notification was posted.

Right now TestPlatform exposes notificationNames(), a reference to the ordered vector posted_. The resource-links test takes that reference and runs std::count once per name in a table of expected counts, typed as long. The hub test does the same with a multi-line std::count. The startup test uses std::find against end() only to learn whether a name was posted at all. I plan to replace the accessor with a single query on TestPlatform that returns how many times a name appears, as a size_t, with std::count done once in its definition. An existence check then becomes "greater than zero", so one method covers both kinds of use.

Because the count becomes size_t, the expected values have to follow. In this test the table's pair type changes from long to size_t, and the other suites compare against unsigned literals such as 3u and 0u, which avoids signed/unsigned warnings in EXPECT_EQ. The test file then no longer needs <algorithm>. Callers of notificationNames() elsewhere probably need a look too. The expected counts stay the same: 2 image, 1 PDF and 4 resource posts.